Several drawings paint the same soft white gloss highlight, a rotated ellipse whose white fades out from the centre. Each copy repeats the transform and gradient set-up and has drifted slightly from the others. I want one shared way to draw this highlight, so every gloss looks consistent and can be tuned in one place.

Right now each caller does the same sequence inline: cairo_save, translate, rotate, scale to the ellipse radii, build a unit radial pattern, add stops, hand it to useSource, arc a unit circle, fill, then cairo_restore. The face highlight in drawHighlights uses three stops: 0.85 at the centre, 0.45 at 0.6, and 0 at the edge. The gloss in drawPill uses only two: 0.9 at the centre and 0 at the edge. I'll add an inline helper next to starPath and clamp01. It takes a position, two radii, a rotation and a peak alpha, and sets the middle stop at half the peak.

This shifts the face's middle stop from 0.45 to 0.425 and gives the pill a middle stop it lacked, so both need a visual check. I'll start a new path before the arc, because otherwise a leftover current point could add a stray segment. The inline code didn't do this. It probably also matters that useSource releases the pattern, which I should confirm. A pixel comparison of the face and pill renders within a small tolerance should pin this down. It should also check that the transform is unchanged after the helper returns.